When the canvas view is not in fitted mode (as in the PROGRAM pane), the picture doesn't fill the view after a resize. A thin band of background shows on each side. The canvas should cover the whole drawable in both modes.

Right now canvasQuad returns MetalRenderer::fullTargetCorners whenever fitsCanvas is false, so the whole canvas texture is stretched over the drawable. That texture's sides are rounded up, and the canvas sits centred inside it at r, the smaller of the two side ratios. At 1000 x 560 a 1920 x 1080 canvas arrives as 1008 x 560, with the canvas in only the middle 995.6 columns. Stretching the full texture therefore leaves background beside the picture. The fitted path already scales by the held canvas. I'll unify both paths: compute held = canvas * r, take separate x and y scales from drawable / held, and collapse them to their minimum only when fitted. The texture then overhangs the drawable by exactly its extra rounding.

The degenerate-size checks and the substitution of the texture size for a tiny canvas stay as they are. The header comment needs rewording. A logic test should pin 1000 x 560 / 1008 x 560 stretched to box(1008 / 995.5555, 1), and a view test should check edge pixels for both fitted and stretched sizes.